Several test sources and a registry helper are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some short functions are spread over several lines when they would fit on one, and continuation lines are aligned inconsistently. Running the formatter over the tree therefore produces churn in unrelated changes. These files should be brought into the formatter's canonical shape with no change in behavior, so that later diffs only show real edits.

In this test file, the linkerSymbols set is wrapped at an arbitrary point. The nm output split in definedDynamicSymbols sits on one line that runs past the column limit. The HoldsNoTestCode test body is a single EXPECT_FALSE spread across braces on separate lines. The formatter would rewrite each of these. It packs the set entries up to the column limit, breaks the long assignment after the equals sign, and collapses the short test onto one line, since the style evidently allows single-statement function bodies on one line. The other files follow the same pattern: over-long calls break after the assignment or at argument boundaries, and chained .arg() calls get one per line once they no longer fit.

The tempting alternative is to hand-tune only the worst lines. That would leave the formatter disagreeing with the source, and the churn would simply come back the next time someone reformats. I am accepting the formatter's output as it is, including the one-line TEST_P, even though some readers may find it less pleasant. Nothing semantic should change: the same symbols, the same timeouts and the same expectations. The check is that the test suite builds and behaves exactly as before, and that running the formatter again leaves these files untouched.